The simulated printer rewrites its grand total copy on every update by replacing the whole file through a rename. That copy exists only for a person to read, and no later run reads it back. The rename makes the file system write the file out at once on every update, which costs disk I/O for nothing. It should be written over its old content instead.

Today Atu_TotGeral builds the grand total text, with serial, branch, till, totals, coupon number and timestamp, and hands it to writeFileAtomically with Durability::Cached. That means a scratch file and a rename. On many file systems, replacing a file by renaming forces the new content out at once. Paying that on every update is wasteful. The printer's memory is what counts, and this file is only a copy for a person. The same applies to the item files written in TrdmGeraCupomVenda, which recovery only removes. The journal instead gets its own kept-open descriptor with pwrite and ftruncate.

So I switch this call to the new Durability::InPlace mode. It writes over the old content, with no rename and no flush. The edge case is a crash mid-write, which can leave the file cut short. That is acceptable only because nothing reads it back. I also reword the comment so it says this. A test should check that the file still holds the full, current text after successive updates, including when the new text is shorter than the old one. It should also check that GTOTAL is still set.